Several pixel tests count differing pixels between two frames, each with its own copied loop. The copies can drift apart, and they index the second buffer by the first one's size, so a shorter second frame is read past its end. One shared, bounds-aware count is wanted.

Today the kept-frames test has a local `differing` helper, and the still-board and main-menu drawing tests each inline the same loop. Each one walks `a.rgba` in steps of four and compares red, green and blue, leaving alpha out. None of them checks `b`'s length or whether a full pixel remains. The fix is to move one version into the testing support helpers next to `pixelAt` and `near`, declare it in the header, and have all three callers use `testing_support::differingPixels`. I keep alpha out of the comparison and explain why in the header comment.

The loop condition stops when either buffer lacks a full pixel at `i + 3`. Reads stay in bounds even when the sizes differ. Differing sizes still aren't reported as a difference, so I document that the helper is meant for frames of the same size. A small test should pin down that identical frames give 0, that one changed colour channel gives 1, and that an alpha-only change gives 0.